The network serial port does not answer a wait for a whole line the way the local termios port does, and the two ports each keep their own copy of how a line and the block behind it are read, which can drift apart. Every port should frame lines and blocks identically. Separately, when a server on the network hands a block on in pieces, only the first receive after its line gets the tick's extra patience, so later pieces can time out. They should share what remains of that tick.

Today TermiosSerialPort and NetworkSerialPort each carry the same loops. takeLine feeds 512-byte chunks from readSome into the LineReader until a line is whole. receiveBlock first takes what the reader already holds, then reads straight into the caller's buffer until it is full or readSome returns 0. Only the termios port has a waitForLine that reads until a line waits without taking it. I will move these three loops into the line reader's header as templates over a readSome callable that takes only a destination span. Each port then passes a lambda that binds its own deadline. This keeps the deadline logic in the ports, and the framing is written once. The network port gains waitForLine, declared in its header.

The semantics must stay exact. A return of 0 from readSome means time-out, cancel or a vanished device, so it ends the loop. readBlock never asks for more than the rest of the buffer. The receipt is still 0 only when the buffer is completely filled.

In TickPatientPort a one-shot atomic flag granted the whole tick to the first receiveBlock after a line. I will replace it with an atomic end time, set to the moment the line is taken plus the tick. Each receive adds what remains of that time, rounded up to milliseconds and capped at 0xFFFF. Tests should pin three things: network waitForLine leaves the line in place, a block split across reads arrives whole, and two receives inside one tick split the slack between them rather than each getting the full tick.